The replay code and its neighbours are not laid out the way the project's formatter lays them out. Some calls are wrapped narrower than the line limit allows, and one single-line if/else is packed onto two lines. Running the formatter over these files produces a pile of whitespace-only changes, so every real edit ends up buried in unrelated reformatting and any format check fails. The source should come out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only the lines that actually change.

In the Replayer, several statements are wrapped for a narrower column than the rest of the code seems to use. The `what` string in Create is split after the id part. The `devices_.erase(std::find_if(...))` call in Destroy breaks its arguments across lines. The DeviceIoControl call in IoControl is split one argument group per line, and the ternary in Cache puts `"false"` on a line of its own. Clock uses `if (...) x; else y;` with each branch on the same line as its keyword, which the formatter splits so that each branch body sits on its own line. None of this is wrong; it just doesn't match what the formatter emits. So each run produces noise, and hand-formatted code drifts further from the style.

The fix is to run the formatter with the project configuration, probably a 100-column limit given how the rewrapped lines fill out, and accept what it gives. I don't want to reshape the code by hand, for example by adding braces to the Clock branches or pulling the find_if lambda into a named variable. That would be a real edit mixed into a formatting pass, and the formatter might still move it. The same pass touches other files: it rewraps long stream expressions in the report and history code and moves includes into sorted groups. One example is `<iostream>` joining the standard headers. Another is `host_line.h` moving out from under `host.h` into the sorted block. I should check that the include reordering doesn't expose a header that relied on something included before it.

Every edit is whitespace, include order, or one string literal split into adjacent literals, so behaviour must be identical. In Clock the if/else still selects between `+= a.clock_step` and `= a.clock_at` on `is_not_a_date_time()`, only laid out differently. What a test should pin down is that the existing replay transcripts and tests still pass unchanged, and that running the formatter again over these files yields no further changes.